Path handling in the output-path code is done by hand in several places: each spot finds the last slash and the last dot itself. The rules differ. A leading-dot name such as ".flac" counts as having an extension when the output base name is made, but not when the temp file's extension is taken or when a numbered name is made. The same kind of drift shows up in finding a parent folder or a folder relative to a base. Output naming should follow one set of path rules everywhere, so that names and folders stay consistent between the converter and the output-file code.

Right now every function here splits paths itself. OutputBaseName takes the text after the last '/' and cuts at the last '.', and it only keeps the whole name when there is no dot at all, so ".flac" gives an empty base. The extensionOf helper in the output-file code treats a dot at position 0 as no extension. NextOutputPath accepts a dot only when it is past slash + 1. ParentFolder returns "." when there is no slash and "/" when the only slash is the first character. RelativeFolder builds its own prefix with a trailing slash and strips it. These are two slightly different answers to the question "what is the extension", spread across files.

The project has a platform::Path type with parent(), fileName(), stem(), extension(), relativeTo() and operator/. I will route all of this through it instead of collecting the string helpers into one local utility. A local utility would still duplicate whatever Path already decides, and the output-file code and ConversionBatch use ParentFolder too. So ParentFolder goes away. Its callers in countOutcome and OutputFile::create/closeCommitted take Path(...).parent().toString(), and folderOf and extensionOf in the output-file code disappear. I still need to check that parent() on a bare name and on "/x" matches the old "." and "/" results. If it does not, the same-folder root and the fsync'd directory would change.

In placeFor, the pattern result is split into folders and a base name. Previously I cut at the last slash and only appended when the slash was past index 0. Now base comes from fileName(), and the folder part is the expanded string minus that base. I only append it, without its trailing slash, when it is longer than one character, so a lone leading "/" still adds nothing. The join into place.relative uses operator/. Whether Path("") / "Artist/Album" yields plain "Artist/Album" needs a look, because keep-tree is often off and relative is empty then. I also rely on expanded.toString() ending with fileName() unchanged. If Path normalizes doubled slashes or "./", the chop arithmetic still holds only because the base is taken from the same object.

NextOutputPath derives the suffix as fileName().mid(stem().size()) and chops it off the original string. This only works if stem() is a prefix of fileName(). I expect it is, but it is the invariant to watch. The numbering regex on "_Converted_(\d+)$" stays as it is.

RelativeFolder asks relativeTo(base) for the path below the base folder and returns nothing when there is none. I need to confirm that an empty baseFolder and a path outside the base both give nullopt, since both returned empty before. From the relative path I drop the file name, split the folders with SkipEmptyParts, and keep the existing rejection of "." and "..". That guards against climbing out whether or not relativeTo lets such parts through.

Tests should pin down several cases. OutputBaseName and NextOutputPath need a plain name, a name without an extension, a dotted folder with an extensionless file, a leading-dot file, and an already numbered "_Converted_N" name. The same-folder root needs a bare name, a file directly under "/", and a nested path. The pattern split needs "Title", "Artist/Album/Title" with and without a keep-tree prefix, and a leading-slash pattern. RelativeFolder needs an empty base, a base with and without a trailing slash, a file directly in the base, a file outside it, and a path containing "..".